The mail-account bar on the left of the main window cannot be fully driven by assistive technology. A screen reader can toggle one of its account buttons, but nothing happens, because the bar only reacts to real clicks. Its accessible name is also fixed Chinese text that the translation layer never sees. Selecting an account through assistive technology should work the same as a mouse click, and the name should be translatable.

In AddButton, each account button is a QToolButton in the exclusive group down_. Its only connection is to clicked, through a lambda that searches buttons_ for that button and acts on the group and index it finds. Assistive technology toggles the checkable button without sending clicked, so the button looks selected but the bar never reacts. I will move the lookup into one named lambda and connect it to clicked as before. I will also connect toggled, calling the lambda only when the button turns on and is not held down. The isDown check matters: during a mouse click toggled fires while the button is still down, and clicked follows, so without that check a mouse click would act twice. Toggling off is ignored, because the exclusive group turns the old button off whenever a new one turns on.

The constructor sets the accessible name 信箱 with QStringLiteral. It should go through Tr like the strings in the other windows, so gui/tr.h needs including. A test should open the window through the accessibility interface, toggle an account button and check that the bar acts on it exactly once. It should also check that a normal click still acts only once.